When a window presented through SDL is maximised, its first correctly sized picture arrives late. For a good part of a second the window sits at its new size showing black before the contents appear. The delay comes from the way each frame reaches the screen: it goes through an intermediate texture and a per-pixel copy. A freshly resized window should show its picture promptly, placed pixel for pixel at the top left with any uncovered area black, and reading a window's pixels back for checks should keep working.

Right now every window gets a software SDL renderer at creation time. On each upload, `Upload` recreates a streaming ARGB8888 texture whenever the backbuffer size no longer matches `TexW`/`TexH`. It then builds a `std::vector<uint32_t>` by calling `bb.Pixel(x, y)` for every pixel and OR-ing in full alpha, pushes that vector with `SDL_UpdateTexture`, clears the renderer, copies the texture into a rect of the backbuffer's own size so nothing is stretched, and presents. `ReadPixels` uploads and then reads back through `SDL_RenderReadPixels` at the renderer's output size.

That route is slow in several places. There is a per-pixel function call into a temporary vector, a texture reallocation on every size change, and the software renderer's own copy from texture to window. On maximise the window is large and the size has just changed, so every one of those costs lands at once, and the window stays black until it is done. SDL already gives a window its own pixel buffer through `SDL_GetWindowSurface`, and that buffer is what it hands to the X server. If I write the cairo picture straight into it, both the renderer and the texture go away completely. Keeping the renderer and only speeding up the copy loop would still leave the texture reallocation and the extra blit. On top of that, mixing a renderer and a window surface on the same window is not allowed in SDL, so I pick one path and use it everywhere.

The plan is to drop the renderer and texture from creation, from `WindowDestroyed` and from the destructor, which then only destroys windows. The `TSdlWindow` members `Renderer`, `Texture`, `TexW` and `TexH` become unused. Removing them from the struct declaration in the header probably belongs in the same change, so I need to check where they are declared. I also need to check whether anything else touches them.

In `Upload`, I get the window surface, return early if either the picture or the surface is missing or if locking fails, and flush the cairo surface before reading it. I then convert `min` of width and height from `SDL_PIXELFORMAT_RGB888` using cairo's data and stride into whatever format and pitch the window surface has. RGB888 fits cairo's 32-bit layout and ignores the unused byte, so the alpha OR is no longer needed. The picture can be smaller than the window, for example just after maximising, or larger, just after shrinking. Clamping covers both. After that I fill the strip to the right over the full height and the strip below under the copied width with black, skipping empty rects. This keeps the existing pixel-for-pixel, no-stretch behaviour, and the leftover area is black instead of stale. Then `SDL_UpdateWindowSurface`.

`ReadPixels` keeps its contract. It still uploads first, then locks the window surface, reports the surface's width and height, and converts to ARGB8888 into `Pixels`. It unlocks whether or not the conversion succeeded and returns false if the surface cannot be had or locked. The reported size is now the window surface's size, and the old value was the renderer output size, which should match.

A test should pin down several things. A window whose backbuffer matches its size reads back exactly the drawn colours with opaque alpha. A window larger than its picture reads back the picture at the top left and black to the right and below, with nothing stretched. A window smaller than its picture reads back only the cropped top-left part, with no overrun.